The user provider currently mixes two jobs: the profile and sound state, and account sign-in (e-mail link switching, the deferred "signed in" notice, review sign-in). Account sign-in should live in its own provider that the app tree and the groups route coordinator hold separately. This deep-link test builds its own copy of the whole provider tree by hand, so it breaks with that split and repeats wiring other tests also repeat. The test should keep checking the same link-handling behaviour, including that no deferred e-mail notice is left over, against the new account provider.

Today this test's `Tree` builds everything itself. It has a `FakeUi`, a `PhoenixProvider`, an in-memory secure key store and preferences feeding a `ServerAuthKeyProvider`, and a `UserProvider` constructed with auth (nullptr), device preferences and that key provider. It also builds `GroupProvider`, `Navigator`, `GroupRoutingProvider` and a `GroupsRouteCoordinator` whose `Dependencies` it fills in field by field. `handle` calls `_handleDeepLinkUri` on a bare `QObject` screen. The scripted e-mail completer and the recording notifications sit as plain members in the same struct. The last test asks `tree.users.consumeDeferredEmailNotice()`.

Once account sign-in moves out of `UserProvider`, that constructor takes only the client, phoenix provider and UI. The coordinator also gains an `accountProvider` dependency and takes its e-mail completer from the account provider. Patching every hand-built tree to match would spread the same wiring across several test files again. The e-mail sign-in test is moving to a shared `ProviderTree` fixture built from a designated-initializer options struct, so I use it here too. I pass the member's client, the device preferences, links and guards, `InviteLinks(kDomain)`, and point `emailCompleter` and `notifications` at this test's scripted parts. That replaces the account provider's own completion with the scripted outcomes the test depends on. `handle` becomes a thin wrapper over `ProviderTree::handle(QUrl(link), source)`. That presumably still drives the coordinator with a groups-screen context, which I should confirm in the fixture. `top()` still reads `navigator.topRouteName()`.

Lifetime is the subtle edge. The fixture's coordinator keeps raw pointers to `email` and `notifications`. If those were ordinary members of a `Tree` that derives from `ProviderTree`, they would be built after the fixture and destroyed before it. The coordinator's destructor or a late signal could then touch dead objects. Putting them in a small `ScriptedParts` struct listed as the first base means they are constructed first and destroyed last. I'll note that ordering in the struct's comment so nobody reorders the bases. Guards need care as well: `Device::restartProcess` replaces `guards`, and `Tree` reads `device.guards.get()` at construction. So a tree must still be built after any restart, as it is now.

Elsewhere, `AppTree` needs an `accountProvider()` that takes over auth, preferences, the server auth key provider and the e-mail link settings. The coordinator and app manager dependencies need the new field. The plain `UserProvider` test drops its key-store setup, and the e-mail sign-in test switches to `tree.accounts`. The includes here shrink to the fixture header. I should check whether `securekeystore.h` is still needed by `Device` in this file.

For verification, every existing scenario should pass unchanged through the fixture: the same routes on top, alert titles and messages, and log lines. The initial live-activity launch case should still show "Signed In" with "Signed in as b@x.test." and leave no deferred e-mail notice, now asked of `tree.accounts`. That shows no deferred notice is left pending on the account provider.